When a stored row holds text longer than its field, or a whole number too wide for its field type, reading it gives the program a cut value. If the program then rewrites that row, only the fields it changed reach the table. Untouched fields keep their wider stored value, so the table ends up holding something other than what the program read and saved. The rewrite should leave the table holding exactly what the record reports, whether the row was fetched by key, through a cursor or through a view. Rows that read in full should behave as before.

Today `readField` squeezes a column into its field without saying whether it fitted. Text goes through `fillFromUtf8`, and whole numbers are narrowed by a plain `static_cast` to `uint8_t`, `int16_t` and so on. `holdRow` copies the buffer into `stored_`. `update` then writes only the columns where `buffer_` differs from `stored_`, so that indexes over the other columns are left alone. A field that read cut and was not touched compares equal, is skipped, and the wider value stays in the table. A save therefore does not store what the program saw.

I'll have `readField` return false when text or a whole number did not fit. For integers, a small `storeWhole<T>` helper stores the value and checks that casting it back gives the same `int64_t`; that also catches negatives in unsigned fields. `readRecord` folds these results into a `whole` out-parameter. `holdRow` keeps it as `storedWhole_`, defaulting to true so other callers are unchanged. `update` then treats every text and whole-number column as changed when the row did not read whole. Decimal, Real, Date and Time are left out because the cut check does not cover them. I am keeping one flag per row rather than one per field. It is simpler to carry through the cursor's paging (`pageWhole_`, `currentWhole_`, `readWhole`) and through `View::step`. The cost is that a cut row rewrites a few more columns and touches their indexes, and such rows should be rare. `File::get`, `File::readFrom` and `View::step` all need to pass the flag. The cursor needs a look to make sure the page fill sets `pageWhole_` for every row it hands out.

For the test, I'll put an over-long string and an out-of-range integer into a row with raw SQL. Then I'll read it by key, change some other field, update it, and query the columns directly: they should hold the cut values. I'll repeat this through a cursor and through a view. I'll also check that a row that reads whole still rewrites only its changed columns.